The capture tool can list the music's sync events, but nobody can see when a sync's effect actually shows on screen in each scene, such as the finale's cycle flash or the metaball shake. We want a render-free listing of those on-screen windows, so that checking sync timing no longer means rendering frames and looking at them.

Today CaptureOptions has listSyncs and bench as modes that write nothing. ProgrammeSchedule records fps, endFrame and sceneAt, the slot for each frame. It does not record the demo time each frame's render is given. scheduleProgramme already works that time out: it passes hundredths to timeline.update. A windows listing needs that time for every frame, not only the scene slot. So I am adding a timeAt vector beside sceneAt, filled from timeline.time for each frame, with 0 for frame 0. That keeps one schedule as the single source of frame timing. The alternative, a second pass that recomputes the clock, is the thing I want to avoid.

In this header the change is a listSyncWindows flag and the new field. Elsewhere, parsing has to reject the mode alongside --png, --wav, --mp4 and --bench, and the "nothing to do" message has to mention it. The finale and metaball scenes should take their flash and shake lengths, and the event clock, from shared definitions so the listing and the renderer cannot drift apart. A test should pin down that timeAt has the same length as sceneAt, and that the option conflicts are rejected.